Several text-processing source files each define their own private copies of the same control-byte constants, such as LF, CR, ESC, BEL and BS. These copies can drift apart from the grammar they encode. The byte values should be defined once, next to the grammar that names them, and shared by every file that needs them.

Today the grammar namespace in this header only describes the rules, for example plain_run_end, where a plain run stops at a C0 control other than TAB and LF. It does not name those bytes. Meanwhile at least three implementation files redeclare local constexpr u8 values for LF, CR, SO, SI, ESC, BEL, TAB, SUB and BS in anonymous namespaces. The numbers are repeated by hand, and nothing ties them to the comments in the grammar that refer to them. I'll put the set the grammar names into namespace grammar as constexpr unsigned char: BEL, BS, TAB, LF, CR, SO, SI, SUB and ESC.

Each consumer then replaces its local definitions with using-declarations, so the existing call sites keep their short names and stay unchanged. I prefer this to a shared enum because comparisons against raw bytes need no casts. One file needs to include text/cleaning.h so the names are visible. The values are the same as before, so behaviour should not change and the existing tests should still pass. A static_assert on a few of the values would pin them down.